The last piece of a cartoon spline can lose its end cap. This happens when that piece also begins at a width jump, for example where a secondary-structure element ends right before the final residue. The cap logic can only report one of "start" or "end" for a piece. Start wins, so the spline's closing face is never drawn and a hole shows at the chain end. Both caps should be drawn whenever a piece qualifies for both.

Right now the ranged `cartoonCap(interval, j, j1, residueCount, elementI, elementNext)` returns a single `CartoonCap` value. It returns Start when the absolute sample index is 0, or when `j == 3` and `elementI != elementNext`. Only after that does it check whether `j1` reaches `kSplineSamplesPerInterval * (residueCount - 1)` and return End. The two conditions are not exclusive. With 5 residues, interval 3, j 3 to 6, and a width change, the piece meets both, but the early return drops the end. In `drawCartoonPass1` the switch on that enum can then only emit one polygon. I'll replace the enum result with a pair of independent flags, `cartoonCaps`, returning `start` and `end`. The draw code then tests each flag separately and can emit both quads. Making the enum gain a "Both" value would also work, but two booleans match how the caller uses the result and avoid a combinatorial enum.

The single-sample overload `cartoonCap(interval, j, residueCount, ...)` probably still has callers that expect the enum. I'll keep it and derive its value from the flags, with start taking precedence, so its behaviour stays the same. The test should check both flags for the existing joined-piece cases. It should add the interval 3, j 3 to 6 width-jump piece, expecting start and end both true, plus a width-jump first-half piece (3, 0 to 3) expecting neither.